Two problems in the shared helper functions. First, marking a request as "result being typed" does not work at real sites. The mark goes to a per-section request table named in the revenue setup, but those tables do not exist there, and the work-list never reads them. The mark should sit on the request's own row in the common requests table, for that request's section and patient. Second, the e-mail check accepts addresses with line breaks, other control characters or very long texts. Such addresses break a mail command or header, so they should be rejected.

Today `UpdateRequestAsOngoingResult` and `isRequestOngoing` look up `RequestTableName` in `tbVizivedurRevenues` for the given revenue code. A helper checks that the name is a plain identifier and throws `db::Error` if it is not. The name is then pasted into an UPDATE or SELECT on that table. Both functions also reload the revenue sections when the revenue code differs from `session().CurrentRevenueID`. The revenue rows name per-section tables such as `tbXRRequest` or `tbCTRequest`, but those tables are not there. The table that lists every section's requests, and that the work-list reads, is `tbVizivedurRequests`. So the mark is written to a table nobody reads, or the statement fails outright.

My fix is to drop the per-section table lookup and work on `tbVizivedurRequests` directly. The UPDATE sets `isResultOngoing` where `HospNum`, `RequestNum` and `RevenueID` all match. The read keys on the same three columns. With one fixed table in the statement text, no table name from data ever has to be spliced in. That makes the identifier check pointless, so the helper and the `QRegularExpression` include can go. I could keep the lookup and only fall back to the common table when the named one is missing. That would keep two places where a mark can live, and the work-list only reads one of them.

The section-reload side effect also goes away. Nothing depends on the loaded sections any more, and the session's current revenue should stay as it was. The existing assertion that `CurrentRevenueID` remains "CT" still holds. The tag rule stays as it is: the stored mark is the tag only when it equals `session().UserEmployeeCode`, and is empty otherwise. An unknown revenue code now simply matches no row instead of returning early.

For `ValidEmail` I add two checks before the existing ones. The first rejects anything longer than 254 characters. The second rejects any character below 0x20, DEL (0x7F), NEL (0x85), and the Unicode line and paragraph separators (0x2028, 0x2029). CR and LF are the main concern, because they end a mail command or header line. Tab and NUL fall into the same range. The length check comes first so a huge input is not scanned character by character.

The tests should pin down several things. The revenue rows name non-existent tables, while the requests sit in `tbVizivedurRequests`: R1 under XR and R2 under CT, for the same patient. Marking R1 under XR writes "RAD01" to R1 only and leaves R2 empty. The mark is found under XR but not under CT, and it is "N" when another user asks. A wrong hospital number marks nothing. Another user's code as the tag clears the mark. An unknown revenue code leaves the row untouched and answers "N". The old test expected a throw when the revenue row holds a name that is not an identifier; it now has to show that the name is ignored. Marking succeeds, the read returns "RAD01", and `tbPasswordMain` keeps its row count.

For e-mail, the rows to pin down are CR LF followed by a command, a bare LF, a tab, a trailing NUL, and a trailing U+2028. The length boundary needs 254 characters valid and 255 invalid, plus a 9,994-character text. Other callers of the removed helper still need a check across the project. So does any schema that lacks `RevenueID` or `isResultOngoing` on `tbVizivedurRequests`.